When the default map file was saved by an editor that adds a UTF-8 byte order mark at the start, or that ends a line with "\r\r\n", the mark or a stray carriage return probably ends up in the map, which then fails to parse. Strip both so these files give the same map as plain ones.

The reader that fills DefaultValidMap already handles a last line without a line end and "\r\n" endings, and it keeps only the first line. Two cases it probably does not handle: a UTF-8 BOM (EF BB BF) in the first three bytes, which many Windows editors write and which would stick to the front of the first key, and a line ending of "\r\r\n", where stripping one '\r' leaves another on the value. I plan to drop every trailing '\r' before the newline, not just one, and to skip the BOM only at offset zero of the file.

The BOM has to stay narrow. If I stripped those bytes anywhere, a value that really holds them would be changed without warning, so the skip happens once, before the first line is parsed. Tests pin down three things: "125=0\r\r\n" reads as "125=0"; a BOM followed by "125=0,96=1\n" reads as the plain map; and "1=" followed by the BOM bytes keeps those bytes in the value.